When a batch conversion runs from the command line, the conversion worker process only starts once the first file is handed to the engine. Its startup time is added on top of the search for recordings and the planning. The worker should instead start while the search and planning are still running, so the batch finishes sooner.

Right now BatchConversion owns its ConversionEngine as a member. It sets library error reporting from options.verbose and only gives the engine files once planning is settled. So the worker is launched by the first add, after findRecordings has already finished. To overlap the two, the engine has to exist before the search. That means main creates it, sets setLibraryErrorsShown(verbose), and starts the worker ahead through a small engine call that does nothing if a worker is already running. BatchConversion then holds a reference to the engine instead of owning one. Because the engine now outlives the batch, the lambdas that capture this must not fire after the batch is gone. The destructor therefore disconnects everything from the engine.

Edge cases to cover. A worker started ahead must take files that are added later. One started ahead that never gets any files must end when its engine is destroyed. A worker program that cannot start should still fail each file when it was started ahead, and later files should get a fresh attempt. I'll add a test for the first two cases and turn the existing cannot-start test into a data-driven test with and without the early start.